The test helper's ReadString carries its own copy of the code that walks a module's RT_STRING blocks. The framework has the same walk, but only inside an anonymous namespace and only as an ANSI conversion. The two copies can drift apart, so tests might not check what the program really reads. The test should read wide strings through the framework's own resource reader.

The test's ReadString finds the RT_STRING block numbered id / 16 + 1 for the exact language. It then skips id % 16 counted entries, treats a zero length as missing, clamps the length to the end of the resource, and assigns the UTF-16 text. The framework's anonymous-namespace ReadString does the same walk but converts straight to std::string through WideCharToMultiByte. So there are two copies of the walk, and the test never touches the framework's own copy. I plan to pull the walk out into a public fw::ReadStringResource that returns a std::wstring and declare it next to Resources() in ResourceChain.h. The ANSI ReadString then calls it and converts the result.

The test becomes a single call with the module from GetModuleHandleA(nullptr). That keeps its semantics: exact language with no fallback between languages, and false for a zero-length or out-of-range entry. Tests should pin three things down: a present string reads in full, a missing id in an existing block returns false, and a language without that block returns false.